User comments need to be supported in the header metadata. Their local tags should appear in the primer pack only when a clip actually has comments. The unit test for the primer currently only checks that tags in the base primer list are unique. It should also catch a clash between the new comment tags and the existing ones, because a duplicated tag or label would make the primer ambiguous.

Right now the Primer test walks `tags::primer` and inserts each entry's tag and UL into sets, expecting every insert to succeed. User comment tags are going into a separate `userCommentPrimer` list, because the primer pack writer appends that list only when comments exist. Keeping it separate means the current test would never compare those entries against the base list. A comment tag or label that collides with an existing one would pass unnoticed, yet it would produce a broken primer pack whenever comments are written.

I'll build one vector from `tags::primer` and then `tags::userCommentPrimer`, and run the same uniqueness loop over it. That is the same combination `appendPrimerPack` produces when it has user comments, so the test checks the worst case. I'm not folding the comment entries into the main table because they have to stay optional. The header metadata test separately checks that the `userComments` tag is left out when there are no comments.